On the device-type selection screen, a type button that shows a second subtitle line lays out its icon and name badly. When the subtitle is visible, the icon, name and subtitle should sit together as one centred block. The exit button's title should also lay out correctly once its font is scaled to the screen width.

Today placeIconAboveTitle first calls updateButtonTitleAndImageSpace and then, for an RCDeviceTypeButton whose subtitle is visible, measures a subtitle line. It pulls the image inset top and the title inset bottom in by the line height. Meanwhile RCDeviceTypeButton::layoutSubviews moves only the title label up by half a line and puts the subtitle under it. So the offset is applied twice, by two mechanisms that know nothing of each other: insets in the view controller and frame shifts in the button. The icon is not shifted in the same way as the name. I am making the button the only owner of this. It will move both imageView and titleLabel up by half a line and place the subtitle below. The controller will keep just the plain icon-above-title spacing, so the inset tweak goes away.

Keeping the logic in layoutSubviews also means it follows the font that the controller sets, because the subtitle copies titleLabel's font first. That raises the second point. When configButtonsWithTypes scales the exit button's title font, nothing asks that button to lay out again. I'll call setNeedsLayout right after setting the font. A test should check that with the subtitle shown, the icon and name both sit half a line higher and the subtitle sits directly under the name. With the subtitle hidden, the layout should be unchanged.